Texts that show the page count (PAGES, TOTALPAGES, LASTPAGE and their BY forms) cannot be evaluated correctly when they are composed, because the total is not known yet. The page-number refresh needs to evaluate such a text again later with the same state its composition saw, changing only the page state, so the final pages show the right count.

Today TText caches the content formula plan in `uTextFormulaPlan` and `cTextFormulaPlanSource`, and rebuilds them in EvaluarContenido when cText changes. Init, End and Load reset both to empty values. Nothing records whether the content calls a page-count function. So a rendered item carries no trace of what its composition saw, and a later refresh cannot evaluate it again faithfully. I plan to work out a boolean `lTextoTotalPaginas` next to the plan, using TContextoEjecucion::LlamaFuncionTotalPaginas on the text. Both render paths then attach the context's composition state under `kClaveEstadoComposicion`. This happens only when the flag is set and the context returns a hash. Attaching the state to every item would bloat rows that never need it.

The flag shares the plan's life. It must be cleared wherever the plan is cleared, which means Init, End and Load. Otherwise a reused or reloaded object keeps a stale true after its text changes, and EvaluarContenido would not recompute it, because the cached source might still seem current. A test should load a text that uses TOTALPAGES, render it, then load a plain text, and check that the item holds no composition state. It should also check that a page-count text keeps the state only when the context gives one.